The demo park report test checks the components line only up to "entrance component: ". Whatever the report then prints about the entrance's component goes unchecked. The count of squares and piece nodes in that component could be wrong, and the test would still pass. The test should check the whole line. The two numbers should come from an independent walk over the grid's successors: the squares and piece nodes the first entrance reaches that also reach the entrance back. Then a regression in the component search or in the report's counting shows up as a failure.

Today CountsMatchThePiecesTextsAndTheSearch builds the prefix "components: %zu, entrance component: " from the number of component ids and looks for it anywhere in the report with find. The component count is pinned, but the squares and piece nodes of the entrance component are not. A report that printed zero, or the totals of the whole grid, would pass. I want the full line, matched as a line with HasLine rather than as a substring, so the test cannot be satisfied by a longer line with a different tail.

The numbers must not come from the code under test, or the test only repeats it. ConnectedEntriesBySearch is already used here, but I'd rather not lean on the same search machinery. A plain walk is easy to trust. Start from GetEntrances().front() and go forward by GetSuccessors, recording for each node which nodes step into it. Then walk backward from the entrance along those recorded edges. The nodes hit on the way back reached the entrance, and they were all seen going forward, so that set is exactly the entrance's strongly connected component. Reverse edges from nodes the forward walk never saw don't matter, because those nodes cannot be in the component. I then split the set by CSkatePathNode::IsPieceNode into piece nodes and squares. This assumes every graph node is a CSkatePathNode, which the grid probably guarantees.

The walk should use the park's own grid after the search, through park.GetGrid(), so it sees the same edges the report saw. Successor lists depend on occupation and direction masks, and those are already set up at that point. Since edge-column successors are being checked against the geometry elsewhere, a plain successor walk here seems dependable. The entrance belongs to its own component, so the squares count is at least one when the entrance is a square.

The test should still assert that there is exactly one component id from this search and that the ids do not start at 1. The new check adds the exact "%d squares and %d piece nodes" tail. I need to include map and utility for the helper's edge table and its pair result.